The BRDF test sources do not follow the project's automatic formatting style, and the TRGGX test file is one of the worst offenders. Includes are grouped with the tested header first and gtest last, many lines run well past the column limit, the sampler case tables are hard to scan, and the closing namespace comments use a single space. Running the formatter over the tree produces noisy unrelated changes. The goal is for these test files to be exactly what the formatter produces, with no change in what the tests check, so later edits show only real changes.

The TRGGX test file is laid out by hand. It opens with "brdf/Trggx.h" on its own, then Beckmann and the test helpers, and only then gtest and algorithm. Several statements run long: the three SamplerExamples rows, the brdfSampleTRGGX calls, the rational polynomial in fitZ, the paired x/y declarations in fitRatioAt, the density lambda's return, and the stats::run call with its inline lambda. Both anonymous namespaces close with "} // namespace". None of this matches what the formatter emits, so anyone who formats this file on save picks up a pile of changes that have nothing to do with their work.

Nothing in the file is wrong; the problem is only layout. I want the file to be a fixed point of the formatter: running it again leaves the file untouched. The reliable way to get there is to run the formatter over the file and accept its output rather than tidying by hand. Hand edits would drift from the configured style again and would not stop the next formatter run from rewriting things.

Three kinds of change follow from that. Includes become three blocks with gtest first, then algorithm, then the project headers in alphabetical order, so Beckmann.h now comes before Trggx.h. Long expressions wrap at the column limit, with continuation lines aligned under the open parenthesis or indented under the assignment. The case tables, because the last element of a row no longer fits on the same line, break one element per line. The namespace comments gain a second space. I am giving up having the tested header first, which helped catch a Trggx.h that depends on earlier includes. The file now includes gtest and algorithm before it, so that kind of missing include would be hidden here. It is probably worth confirming Trggx.h still compiles alone somewhere else. I will not fight the configured ordering over this.

Some things must stay fixed. The aggregate initializers in SamplerExamples depend on field order, so the rows must keep every value in the same position: ray direction, g, the two sample coordinates, anisotropy, rotation, wo, the new direction, then pdf, f and weight. Only the whitespace between them changes. The second include group in the middle of the file, Anisotropic.h and Statistics.h after the first namespace, stays where it is. The formatter sorts only contiguous blocks and leaves that block alone. The comment about the fit being off by about a percent keeps its wording. The numeric constants in fitZ keep their exact digits.

The same treatment belongs on the sibling test files for Beckmann, GGX and Phong. They have the same include order, overlong lines and namespace comments. Doing them together means one formatting pass covers the directory instead of leaving half of it in the old style. In the GGX case table the formatter may pack two short rows onto one line. That looks a bit odd, but it is the formatter's choice and keeping it is what keeps the file stable.

No new test is needed, since behaviour should not move. What has to hold is that the existing tests still build and pass unchanged: the sampler examples with their printed tolerances, the half-vector checks, and the chi-square and furnace checks. Their fixed seeds mean a reformat cannot disturb them. The check that matters for this change is that running the formatter a second time produces no edits.